The connection code mixes two vocabularies. Its state is kept per seat (puesto), yet the query the tests use to ask whether a seat still has a live Cliente connection is named after the player (jugador). Nearby, a few one-line helpers split a single rule about a seat's pending loss across several names. This makes the code harder to read and invites confusion between a player and the seat they occupy. The aim is to name that query after the seat, keep each rule in one place, and leave behaviour exactly as it is.

The test suite asks, in several places, whether a seat's connection is still up through `JugadorConectado(k)`. It compares the result with `vb::False`, uses it as a boolean inside `prueba::Hasta` polls and timer callbacks, and checks it against `EstadoDelJugador(p) == 1 && ControlDelJuego(p) == 3` in the waiting set-up test. Everything around it on the Administrador side is already about seats: `EstadoDelPuesto(k)`, `EstadoPuesto::Conectado`, `EstadoPuesto::PerdidaEnEspera`, `Servidores()[k]`. What the query really answers is whether seat k has a connection, not whether some player is connected. A player can leave a seat, or be refused while the seat stays open, and the old name hides that difference. So I am renaming it to `PuestoConConexion`, and every call site in the test file follows. The function's definition is probably renamed in the production code at the same time; I still need to check that no caller keeps the old name.

In the same spirit I am tidying the small helpers next to the loss handling. `PendienteDe(k)` is used once, inside `NadaPendienteDecide`. I fold its test on `Conexiones()[s].programada` and `ColaRed.Cuenta(s) > 0` into that function, and move its comment, including the note that a partial frame counts for nothing, into the comment of `NadaPendienteDecide`.

`PerdidaEnSuSitio(k)` was only `EnSuSitioDeEspera() && NadaPendienteDecide(k)`. I write that out at its two uses, `ActuaPerdida` and `ProgramaPerdidas`, and merge its comment into the one on `ActuaPerdida`. That way the conditions for a loss to act are written where the loss acts.

`PerdidaEnEspera` becomes `PerdidaPorActuar`, with a short comment. That stops it reading like the enum value `EstadoPuesto::PerdidaEnEspera` it tests. Both names stay, but one is now clearly a state and the other a question. The call in `Despacha` follows the new name.

I considered keeping the old test-facing name as an alias, so the test file would not need touching. I decided against it. Two names for one query is exactly the confusion I want to remove, and the tests are the main readers of this predicate.

The inlining must keep the logic identical. In `ActuaPerdida`, the negation of `EnSuSitioDeEspera() && NadaPendienteDecide(k)` becomes `!EnSuSitioDeEspera() || !NadaPendienteDecide(k)`, which is the same by De Morgan. `ProgramaPerdidas` keeps its order: the state test first, then the place, then the pending check. Short-circuiting therefore evaluates things in the same order as before. `NadaPendienteDecide` still returns true first when `PartidaQueManda()` is false or `NadaRecibidoDecideYa()` holds, and still loops over seats 1 to 3, honouring `k == 0` as "any seat".

`EnviaATodos` also tests `EstadoPuesto::Conectado`; whether that line changes in step still needs a look. I should also grep for any other uses of the removed helpers before building.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged apart from the name. They already pin down the meaning of the renamed query. After a lost Cliente it reports `vb::False` for seat 2, as in `FinDeConexionEnLaCaja` for "cierre", "error" and "rechazo". In the waiting set-up test, it is true exactly when the seat is active and remotely controlled. In `VueltaConLaCaja`, the box stays up until the rejoin is either refused or given the seat. If those still pass, the rename and the inlining have kept the behaviour.